The small random-experiment fuzzer checks the fast engine, with and without tables, against the reference engine, but it never exercises the parallel engine. A multi-threaded run could disagree with the reference and nothing would catch it. The fuzzer should also run the parallel engine on small segments, including points long enough to reach past the first segments where worker threads take over.

Today the fuzzer takes a seed and block limits from the input bytes, with maxBlocks as data[10] % 40. It runs the reference engine to get the expected PointStatistics, runs FastEngine, and aborts on a mismatch. With at most 39 blocks, a parallel engine built on ordinary segments would probably never leave its first segment, so its workers and the hand-off between segments would go untested. I will build a ParallelEngine with two threads and a deliberately tiny SegmentShape{64, 2}, call BoundBlocks(maxBlocks) so it sizes itself to the run, and compare it to the same expected result.

To get past the first segments, I add 3000 to maxBlocks when data[10] is 160 or more. Most inputs stay short and fast, and the long ones still fit in a fuzzer iteration. The small segment shape keeps each segment cheap, which is why I choose it over the engine's default sizing. An edge case is maxBlocks of 0: the bound and the run both have to handle it, and the comparison should still hold. The test pins down that the parallel engine gives exactly the reference engine's statistics, whatever the error-block limit or the early stop. The surrounding program's memory estimate and engine choice now take the parallel need into account, but that does not touch this fuzzer.